Every frame of a run record is checked with FNV-1a, one byte at a time. Records can run to megabytes, so hashing on write and on read costs far more time than it should. I want frames hashed with something much faster, without breaking anything that exists. Records written by earlier versions must still read. A program that knows only older versions must still read the header of a new record and then refuse the record by its version, rather than calling it damaged. A frame cut short or corrupted must still stop reading at that point.

Today each frame begins with a u32 body length and a u32 FNV-1a hash of the body. FrameWriter fills in both in its destructor. nextFrame reads the length, takes the body, and compares it against hash(body). FNV-1a is a byte-by-byte multiply loop. For 'B', 'T' and 'O' frames, which make up almost all of a record, that costs far more than it needs to. XXH3 does the same check for a fraction of the work, so I'll pull in xxhash inline and keep the low 32 bits of XXH3_64bits as the stored hash.

The frame still has to say which hash it carries. Old records must read, and I don't want a reader to depend on the header's version to know how to check frames. A body length never comes close to 2^31, so I'll take the top bit of the length word as a flag and name it fastHash. frameLength masks the bit off, and nextFrame uses that masked length for its bounds check. It then chooses the hash from the raw bit. Frames without the bit are checked with FNV-1a as before, so version 3 and earlier records need nothing special. Setting a flag bit is cleaner than adding another header field or keying the check on the version number.

The header is the exception. An older program checks the header with FNV-1a and reads the plain length. If the header carried the bit, that program would see an enormous length or a bad hash and treat the record as damaged, when it should read version 4 and refuse it. So FrameWriter sets m_fast only when the type is not Header, and the header keeps both the plain length and FNV-1a. I'll bump version to 4 and update the format comment to say three things: version 3 is version 4 with FNV-1a on every frame, the header always uses FNV-1a, and the bit decides the hash for every other frame.

There are edge cases to check. A frame with the bit flipped is now checked with the other hash and fails, which is the right outcome. The length-zero check has to come after masking, so a word that is only the bit set still counts as zero. Anything else that reads the length word directly should go through frameLength. I still need to check callers for that, and anything that reads the version to decide which older formats it accepts probably needs 4 added.

The test should pin down several things. A header's length word has no bit set, and a batch frame's length word has the bit. frameLength strips the bit, and the body reads back. A frame written as version 3 wrote it, carrying FNV-1a's known value for "B\x07", still reads. Three damaged frames must all fail nextFrame: an old frame with the bit set, an old frame with one body byte flipped, and a new frame with one body byte flipped.